A program run from a web page's worker cannot block on READLN, and it cannot keep running without ever yielding to see the page's messages. Runs should be able to stop before a read with no line typed, or after a slice of work, and then continue exactly as a blocking run would. The test doubles need to support this so the behaviour can be tested.

The interpreter now lets a Screen decline a line through lineReady and lets a PollHook request a pause through pauseDue. The recording screen and counting poll in this test helper only implement the blocking behaviour, so the new driver test cannot drive them. I give the recording screen a cannotWait switch. When it is set, lineReady answers true only once something is queued in input. When it is off, it always answers true, so every existing test keeps the blocking path. CountingPoll gets a pauseAtEachPoll flag that pauseDue returns as is. That keeps it separate from the stopAfter counter that interrupts the run.

Keeping both flags off by default matters, because every other harness user should behave as before. The test should pin down several things. A run that is sliced and waits reaches the same screen text and statement count as the blocking run. It waits at line 7 twice before input arrives. Stepping after a wait reads the line and stops at 8. With breakpoints enabled, pauses neither hide nor repeat a stop, which gives 3000 stops.